Base-relocation entries are read as if every type meant the same thing on every machine. Only the 16-bit halves and DIR64 get their own widths, and every other type is taken as a 4-byte patch. On 32-bit ARM, types 5 and 7 patch a MOVW/MOVT pair, and on other machines the types 5 to 9 mean something else or are unknown. The layout policy can therefore misjudge what an entry rewrites and where it points, and then let a section move that should stay put. Relocations should be read by the image's machine. When a type's meaning is not known, no section that depends on that evidence should move, and the reason given should say so.

Today ReadBaseRelocations walks the table with a callback that receives a target and a width. It marks the sections holding the first and last rewritten byte in fRelocatedInside. For widths 4 and 8 it reads the mapped value as a 32- or 64-bit address and marks the section it points into in fRelocatedInto. The width comes from a type alone, so a type-5 or type-7 entry on ARMNT looks like a 4-byte HIGHLOW. Its destination is then decoded from instruction bits as if they held an address, which is wrong. On a machine where types 5 to 9 mean something else, the same guess is made silently.

The shared header now gives a kind per machine and type: a width, plus how the bytes hold the address. Width 0 means the type or the machine is unknown. The walker takes the machine, so TImageFacts needs the COFF header's Machine, and the policy passes fFacts.machine. In the callback, a width-0 entry cannot be located or followed. I set fRelocationsUnreadable so every decision that already distrusts unreadable relocations keeps working as before. I also set a new flag, fUnknownRelocations, so the message can say why. The callback returns true there, and true from the callback appears to be what lets the walk treat the table as flagged. The checker on the other side uses that same return value to detect an unknown type. I still need to confirm the walker's exact semantics.

For known kinds, kPart stays as "tells nothing on its own", so I return false early. Everything else goes through a RelocatedAddress helper that decodes HIGHLOW, DIR64 and the ARM and Thumb MOVW/MOVT pairs, and it may fail. Only DIR64 keeps the full 64-bit mask. Every other kind is masked to 32 bits after subtracting the image base, because the MOV32 pairs carry a 32-bit address just as HIGHLOW does. I decode in the shared helper rather than inline here because the written-image checker needs the same decoding for its relocated-value check.

The reasons change too. The base-relocation section's reason and the discardable-section reason both currently hardcode "cannot be read". A small UnreadableRelocations() returns either the plain phrase or a message naming the machine in hex, saying a type on it is not known here. The discardable case appends ", which would show what refers to it", so both message paths read naturally.

Edge cases I want covered: an unknown machine, where every non-padding type gets width 0; types 6, 8 and 9 on ARMNT; and type 5 on AMD64, which must count as unknown rather than ARM_MOV32. The last matters most, because it was previously treated as a 4-byte patch. Padding type 0 must not trip the unknown flag; that depends on the walker, so I need to check it. A Thumb pair whose decode fails should just mark nothing in fRelocatedInto, while fRelocatedInside is still set from the width. The checker's page-overlap test now uses kMaxBaseRelocationWidth. For this file, it refuses any moved section when an unknown type is present.

Tests should pin down several things. An ARMNT image with MOVW/MOVT relocations pointing into a discardable section must keep that section in place, with the "points into it" reason. An image with a type unknown on its machine must keep the base-relocation section and discardable sections in place, and the reason text must name the machine. The old message must still appear when the table is merely malformed.